When a project file is reached through a symbolic link and that link cannot be fully resolved, the project folder lookup reports the file as lying outside the project. That is misleading in two cases. First, a link that points to a file inside the project that does not exist yet is really a missing file. Second, a link that loops or fails on an I/O error leads to an unknown place. Each case should get its own outcome with the reason attached, so callers can report it correctly rather than giving a false "outside the project" message.

Today `CProjectFolder::Find` checks a path that passes through a link with `ResolvesInside`, which calls `fs::canonical` and returns false on any error. Every resolution failure therefore becomes `Status::Outside` with an empty path. That covers a dangling link, a link loop and an I/O failure alike. The caller cannot tell "the font file is missing" from "the font file escapes the project", and the error code is thrown away.

I split the check so that the inside test only compares an already resolved target, and `Find` does the resolving itself. Paths without a link below the folder return `Found` at once, as before. For a link, if `fs::canonical` fails with not-found (which `IsNotFound` takes to include not-a-directory), I follow the link chain to its final text with `EndOfLinks` and `weakly_canonical` that. I can't just call `weakly_canonical` on the link, because it would probably treat the dangling link as a missing name and keep the link itself rather than where it points. A dangling target inside the project becomes `Missing` with the found path. A dangling target outside stays `Outside`. Any other error, or a failure while resolving the dangling chain, becomes a new `Unfollowed` status carrying the error and the path, for the message only.

The `unlisted` field becomes a general `error`, so the callers in the reader and gallery writer need updating to handle `Unfollowed`. Tests should check that a dangling link into the project gives `Missing`, that one pointing out gives `Outside`, that a loop gives `Unfollowed` with the error set, and that a good inside link still gives `Found`.